The FTP failure tests carry their own private helpers for making pattern data and for reading and writing local files. Other FTP test files probably need the same helpers, and keeping private copies invites drift. The local write helper has its own problem: when it cannot write the file, it records a failure and returns only from itself. The test then carries on against a missing or stale local file and fails later in a confusing place. I want one shared set of these helpers, and I want a failed local write to stop the test right at the line that asked for it.

In this file's anonymous namespace, Pattern builds a deterministic byte array of a given size from `(i * 131 + i / 7) & 0xff`. ReadLocal returns a file's contents, or the text "<missing>" if the file cannot be opened. WriteLocal opens a file for writing and uses QVERIFY on the open before writing the bytes. Because WriteLocal returns void, a failed open only returns from WriteLocal. The test that called it keeps going, for example into abortDuringTransfer or abortFromOwnEvent, with no "previous version" file on disk. Its later checks on that file then fail for a reason that has nothing to do with FTP behaviour.

I will move these helpers into a shared support header next to the FtpServer support, so other FTP test files can include them instead of redefining them. One option is to keep the QVERIFY inside WriteLocal and add a QTest::currentTestFailed() check after each call. That spreads boilerplate across every caller and is easy to forget. Instead, WriteLocal will return a bool saying whether the open and the write succeeded, and each caller will wrap it in QVERIFY. The failure is then reported at the call site, and the test function returns right there. A bool result also keeps the shared helper free of any test-framework macro, so it can run in non-test code paths and in helpers that return a value.

Every call site in this file needs updating: abortDuringTransfer, serverVanishesDuringDownload, stalledDownloadGivesUp, abortFromOwnEvent and readOnlyLogin. In serverVanishesDuringDownload the write is conditional on hadFile. Wrapping it as `if (hadFile) QVERIFY(...)` is fine, because QVERIFY expands to a single statement and the condition still decides whether any write happens. The Others helper is specific to this file, so it stays here. The file still uses QDir for it, and QTemporaryDir for the local folders. Whether QFile is still needed here once the file helpers are gone is worth checking.

The shared versions must behave exactly as the local ones did. Pattern has to produce byte-for-byte the same data, because the tests compare downloaded content against it. ReadLocal should keep returning "<missing>" on failure, because assertions comparing against stale or absent files probably rely on that sentinel. I still need to check any other test file that defines helpers with these names, since including the shared header there would clash with its local copies.

No new test is needed. What matters is that the existing FTP failure tests still pass unchanged, which shows the shared helpers are equivalent. If a local write does fail, the test should now stop at the QVERIFY around WriteLocal rather than at some later content comparison.